The outside test helper kv_outside cannot tell a test what 8.3 short alias the volume gives a long path. Tests need that alias to check how Korvello handles a file or folder reached through its short name. Please add a `short-name PATH` command that prints the alias, and list it in the usage text.

Today wmain in kv_outside handles shell-verb without the first copy of Korvello. The commands after shell-verb first call Find() and fail with "no first copy of Korvello" when none is running. Asking for a path's short name has nothing to do with the running program. So the new command has to be dispatched before Find(), beside shell-verb, and should take exactly one argument. Otherwise a test could not get the alias before it launches the program. I would ask the system directly through GetShortPathNameW into a MAX_PATH buffer rather than build the alias by hand, because only the volume knows which ~N suffix it picked.

There are two edge cases. A return of 0 means the call failed, for example when the path does not exist. A return of MAX_PATH or more means the buffer is too small. Both should go through Fail with a plain "no short name" message, so a test can see that the alias is missing. The usage line also needs the new form. A test should pin down that the command prints the alias and exits 0 even when no copy of Korvello is running.